When the year calendar's selection changes, working out which days of the shown year need redrawing is convoluted. It walks each range separately and searches the growing list for duplicates on every day. The result also comes out in no particular order. It should be a single, obviously correct pass that yields each changed day of Year once, in date order.

Right now ChangeSelection computes yearFirst and yearLast, with sentinels 0 and -1 when DaysInMonthOfYear(1) is 0. It then loops over `before` and `range` in turn, clamping each to the year. A day is kept when inRange differs between the two ranges and std::find has not already seen it. The clamping and sentinels are easy to misread. The find makes the work quadratic in the number of selected days. Days from `before` are listed ahead of days from `range`, so the list is not in date order. A day can only change state if it lies in one of the two ranges, so the per-range walks gain nothing over one walk of the whole year.

I will keep inRange, including its First != 0 guard for an empty range. Guarded by DaysInMonthOfYear(1) != 0, I will iterate from EncodeDate(Year, 1, 1) to EncodeDate(Year, 12, 31) and collect the days whose inRange result differs. Duplicates cannot arise, so the find goes away. The early return for TSelectionMode::None stays. A test should check that the changed days are exactly the days of Year that are in one range but not the other, ascending and without repeats. It should cover ranges spilling into neighbouring years, one or both ranges empty, identical ranges giving nothing, and a year for which DaysInMonthOfYear(1) is 0.